Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. In this session test file, that covers a login post, a forged-origin deletion check, the help-page hidden-field check and the style-sheet check. The code should read as if the formatter had just been run over it, with nothing else changed. Then formatting checks and future diffs stay quiet, and real changes don't get buried under whitespace noise.

The tests in this file already say what they should. The trouble is only how they are laid out. The `login` declaration in the password-login test and the `hiddenFields(carried, ...)` expectation in `HelpCarriesOnlyALiveSession` each sit on one line that is too long. The 403 check in `ALiveSessionIsTheProofThatAChangeComesFromTheConsole` and the style-sheet expectation are broken by hand in ways the formatter would not choose. These lines were probably written or edited without running the formatter afterwards. The same kind of drift shows up in the service tests, the console fixture's `makeWorking`, the web-server-user tests and `notifyByMail`, so I am reformatting those files in the same pass.

I will let the formatter decide every break rather than inventing my own. Hand-wrapping to some other taste would only be undone the next time someone formats the file. In practice that means a few specific layouts. Overlong declarations break after the `=`. Some long `EXPECT_EQ` calls break after the opening parenthesis, with the arguments on a continuation indent. The concatenated header string in the style-sheet test keeps its two literal pieces on their own lines, and `css` drops to a deeper indent after the trailing `+`. Where the formatter joins lines, as in the service test's `LogLines` check, I accept the join.

The main risk is changing meaning by accident, so I will check each spot by eye. The concatenated form body in the forged-origin test must still be `formBody(apwd) + "&" + formBody(deletion)`, with `evil` still passed as the env argument to `post`. The expected CSS response must still be the same three headers followed by the sheet's bytes. The query list in the 405 test must keep every entry and keep them in order. String literals must not be split or merged in any way that alters their text.

No new test is needed because behaviour does not change. The check is that the existing suite still passes as before. Running the formatter over these files again should then produce no further changes.